Every caller of the routine that lets go of held keys on a keyboard focus change has to work out the modifiers itself, either by querying Qt or by passing none. The callers should only have to say whether the window now has the keyboard. The modifier handling should then be the same at every call site. Separately, the focus watcher should not carry its own teardown code when the base class already uninstalls the filter.

Today letGoOfKeyboard takes the modifiers still held. There are three callers: focusInEvent, focusOutEvent and the X keyboard-focus listener. Each one chooses between QGuiApplication::queryKeyboardModifiers() and Qt::NoModifier. The listener does it with a ternary on hasKeyboard, and the two focus events hard-code one side each. That is the same rule written three times. The only real fact a caller knows is whether the keyboard is arriving or leaving. I will make the parameter a bool and move the ternary inside, before shift_.resync. The releaseAll call stays as it is. A caller can then no longer pass an inconsistent mask. The header comment needs to change to say what the flag means.

In the watcher, I am relying on the base class's destructor to uninstall the native event filter, as the new header comment states. On that basis I drop our own destructor and the QCoreApplication include. A test should check that focus-in resyncs shift from the live modifiers and focus-out clears them. In both cases every keyboard-held key should be released.